The lottery simulation window starts and ends its long runs by hand. Every click handler has to remember to close the run on its last line, so an early return, or a later edit that adds one, can leave the window thinking a run is still going. It cannot then close properly. The window also carries its own event-yielding helper and its own 30 ms clock arithmetic for progress refreshes, which other windows repeat in their own versions. I want the run to end by itself whenever a handler leaves, however it leaves, with the same behaviour as today. Closing the window mid-run should still stop the run.

Today `LaufStarten` first calls `LaufBeginnen` with a callback that sets `abbruchFlag = 1`. It returns false if the run is refused, and otherwise prepares the texts and the draw count. `Befehl7_Click` and `Befehl1_Click` both bail out on false and must call `LaufBeenden()` as their final statement. In between they yield through a file-local `Yield()` that is just `QCoreApplication::processEvents()`. `Befehl7_Click` also throttles its refreshes by hand with `steady_clock`, an `erste` flag and a `zuletzt` timestamp. The effect is to refresh at the first multiple of 2000 draws, then only once 30 ms have passed since the end of the previous refresh.

The weakness is the manual pairing. Nothing ties `LaufBeenden` to leaving the handler, so the pairing depends entirely on straight-line control flow. The same clock bookkeeping appears in several windows: the hit search, the brute-force search, the HTML export and the neighbour search. Each has its own `letzteAusweichung_`, `letzte` or `jetztMs()` variant.

I'll use the shared run kit that the other windows are moving to. A scoped `Lauf` object begins the run when it is constructed, can be tested for refusal, and ends the run in its destructor. `Weiterlaufen()` replaces the local `Yield`, and a `Takt` handles the interval. `LaufStarten` can't keep owning the begin step, because the guard has to live in the click handler's scope, not in a helper that returns. So I split it. A new `Computerlauf()` returns the `Form::Laufart`, which holds only the abort callback. Each handler constructs `Lauf lauf(*this, Computerlauf())`, returns early if it is refused, and only then calls `LaufStarten`, which becomes `void`. Both handlers share the same run kind, which is why it is worth a function. The trailing `LaufBeenden()` calls go away.

For the refresh cadence in `Befehl7_Click`, the first check has to be due at once, as the `erste` flag guaranteed. I'm relying on a default-constructed `Takt` being due immediately, and I should confirm that. After each refresh I restart it with `Takt::Beginn::NachAbstand`, because the old code stamped `zuletzt` after `StandZeigen`. The 30 ms therefore counted from the end of the refresh, and I'll keep a comment saying so. The 2000-draw batching and the `abbruchFlag` check after each refresh stay as they are. `Befehl1_Click` still yields unthrottled on every draw and every ball marking. Only the call changes.

I need to get the edge cases right. Breaking out on abort now ends the run through the destructor, after `Befehl5` is enabled. `lauf` is declared before the `Sanduhr`, so the hourglass goes first and the run ends last. That matches the old order, where `LaufBeenden` came after `sanduhr.Ende()` and the scope close. The refused path still touches no widgets. The `<chrono>` include can go, and `platform/Laufkit.h` comes in. I should also check whether the header declares `LaufStarten` as returning `bool`. If it does, the header needs the new signature and a declaration of `Computerlauf`.

A test should pin down several things. A refused start leaves `Text9` and the inputs untouched. Closing the window during either run sets `abbruchFlag`, and the window closes only after the handler returns. After a completed or aborted run, a new run can start, which shows the run really ended. In the long run, progress appears at the first 2000 boundary and not again until 30 ms have passed since the previous refresh finished.